When a file comes back damaged and its tape carries a file record, the DAMAGED line reports only how many frames could not be restored. It should also say that the content does not match the stored hash. Users then know the hash, not just the parity, has judged the file.

On tapes with file records, the stored hash now decides whether a restored file is intact. Parity and plane checks only speak for files without a record. The damage report for a file with unrestorable frames still says only "1 frames could not be restored". With -nocorrect on a tape that has records, the hash is what actually condemns the file, so the reason text should say so. The message should gain "; its content does not match its stored hash" appended to the existing frame count. A separate line would break how these reports are parsed and read.

The fault test for -nocorrect with a damaged chunk in a5 has to expect the longer message. The brimread run test for repeated unreadable and damaged frames needs the same update. I also need to check that files without a record keep the shorter wording. A file whose hash matches despite failed planes must not be reported at all. The statistics tests cover that case.